The comment above the darkening constant in ToneCurve says the gap between 0.015708 and pi/200 "is what makes" -100 collapse onto 170, but not why. Readers may be tempted to swap in pi/200. The comment should state the actual mechanism, with no change to tone-curve behaviour.

For positive contrast, ToneCurve uses 1/cos(c·pi/200). For zero and below, it uses cos(c·0.015708), and contrast 100 is clamped to 99 so the slope stays finite. At -100 the cosine argument is 1.5708, which is slightly above pi/2, so k comes out a tiny negative number rather than exactly zero or a tiny positive one. The current comment credits "the slight difference" without saying which way it goes. That leaves a future reader unsure whether substituting pi/200 is harmless.

I only want to reword the comment: the darkening side keeps its rounded constant, and at -100 the slope is a hair below zero, so every level lands on 170. The arithmetic stays exactly as it is. A test, if one is not already there, should check that ToneCurve(-100) maps all 256 inputs to 170. That way a later "cleanup" to pi/200 would be caught.